The record-type-35 boss is not built yet. Its slot in the boss table makes nothing, so levels that place it have no boss. I want it to appear and play. I also want each build to match its own stdout behaviour: some builds print "CActorBoss1::Render" every time the boss is drawn, and others print nothing.

Right now the boss table has a null maker for record type 35, so nothing is spawned there. The per-build Settings struct already has a flag for similar stdout noise, spikesSoundPrinted. It is false for kPlain and true for kWide and kPortrait. Once CActorBoss1 exists, its Render needs to know whether the current build writes the "CActorBoss1::Render" line. A per-build flag fits that pattern better than hard-coding the print or switching on the build's identity inside the actor. I'm adding bossRenderPrinted to Settings and giving it the same values as spikesSoundPrinted in the three configurations: false for kPlain, true for kWide and kPortrait.

Other pieces come with this. The maker entry for 35 becomes MakeBossOf<CActorBoss1>. A demo level gets the boss and its models. The run log records the boss's state, health, position and the level's kill count whenever its state or health changes. A test should check that the line is printed once per draw when the flag is true, and never when it is false. It should also check that the logged boss lines only appear on a state or health change.